When an operator saves a change in the object directory while another operator holds the same row in an uncommitted change, the outcome is not handled well: the operator is not clearly told the row is taken and can lose what was typed. Saving should wait for the database lock time-out, show that it is waiting, then say the record is changed or locked by another user and to retry later, and keep the typed values and edit mode. If the server connection drops during a save, the operator should be told once and the program should close, not be told "Вы не чего не изменили".

The directory form, TForm4, works as a toggle. The first Button1Click puts it in edit mode and the second stores what the operator typed, such as the SIM card number in DBEdit5. The concurrency tests already cover another operator's committed change: the save is refused with the kRefused text and the operator's values survive. What is not covered is a row that another connection holds in an uncommitted update. It also needs a look how the store path reacts when the server disappears. The complaint that the operator sees "Вы не чего не изменили" suggests that a failed write is probably treated as "nothing changed".

For the lock case I want the database's own lock time-out to do the waiting. Refusing at once would turn a conflict that clears in a moment into a refusal. The session's Database gets setLockTimeout(2), followed by a commit so that the next transaction picks the setting up. The save then blocks on the row until the server gives up. While it blocks, the operator needs to see why the window froze, so I show a notice and a busy cursor. Both must go on every path out of the save, the error path included. The test pins this down by finding no child QLabel named LockWaitNotice and no QApplication::overrideCursor afterward. Otherwise a leftover notice or an hourglass would survive the failure.

After the time-out, the operator gets exactly one message. It starts with "Изменение не сохранено: запись изменена или заблокирована другим пользователем; повторите позже". The form stays in edit mode, so Button1 still reads "Сохранить изменения", and DBEdit5 keeps 79001112233. The test checks that at least 1000 ms elapse, so the refusal cannot come from a no-wait path that merely looks like a time-out.

The follow-up case matters too. Once the other operator commits with commitRetaining, their change to NOMER_PLOMB touches a column this form also writes. The next press must then be refused through the ordinary concurrent-change check with kRefused. The refusal must refresh DBEdit6 to "77" while DBEdit5 keeps the typed SIM number. The press after that must store both values over what is now current. So the lock refusal must leave the form's remembered baseline consistent enough for the later check to work, rather than reset it or store blindly.

For the lost connection, I build a private server with its own database, an options.ini pointing to it, a seeded LIST_OBJECTS row, and a ClientSession with a created TForm1. I stop the server between the edit and the save. The expected result is one message that contains "связь с сервером базы данных потеряна" and "Программа будет закрыта.", and a process exit code list of exactly {1}. The store path therefore has to tell a dropped connection apart from a lock conflict and send it to the shared connection-lost handling. It must not report it as a refusal or as no change.

That handling apparently remembers that it already reported, through connectionLostReported. The test has to reset that flag at the end so later tests in the process still see a first report. In the new behaviour, the directory's error handling probably needs to classify the failure, restore the cursor and notice in one place, and keep the edited fields untouched on refusal.